The fused AVX-512 mini-batch training comes in two variants, narrow and wide. Each has its own shape check and its own entry point, and the limits are repeated in several comments. The wide check has to exclude the narrow case by hand. The two sets of rules can drift apart, and a change to the limits has to be made in several places. I want one place that decides whether the fused kernel can take a network, and how wide its hidden layers are. I want one kernel entry point for both widths. Path selection and training results must stay exactly as they are.

Today the header declares two predicates and two kernels. fusedShape accepts networks with one input, one sigmoid output, and 1 to kFastMaxLayers − 2 ReLU hidden layers of 1 to 8 neurons each. Those go to fusedBatchesAvx512. wideFusedShape accepts networks with at least 3 hidden layers where the first and last have at most 8 neurons and the middle ones at most 16. It must also reject anything fusedShape accepts, so it calls fusedShape and negates it. Those go to wideFusedBatchesAvx512. chooseTrainingPath tries the two in order, and trainBatches dispatches on the resulting path. The rule about 24 or 32 neurons being slower is written both in the header and beside chooseTrainingPath.

The two predicates really describe one family of networks. Only one quantity differs: whether some hidden layer needs a second group of 8 lanes. So I will replace both with a single function that returns the number of 8-neuron groups, 1 or 2, or 0 when the network is out of bounds. It walks the hidden layers once, applying bound 8 to the first and last layers and 16 to the others, and tracks the widest layer. The kernel becomes one fusedBatchesAvx512 that takes that group count. I prefer an integer to a two-valued enum or a second predicate because the number is exactly what the kernel needs to size its layout. The selector then maps 1 and 2 onto the existing FusedNarrow and FusedMiddle paths.

The wide rule's "at least 3 hidden layers" condition no longer needs to be written out. With 1 or 2 hidden layers every layer is a first or last layer, so every bound is 8 and the result can only be 1 or 0. A 2-group answer therefore implies a middle layer, which means at least 3 hidden layers. The old exclusion of narrow networks from the wide check also disappears, because widest ≤ 8 picks 1 groups. The other rejections carry over unchanged: zero-size layers, sigmoid hidden layers, and a non-sigmoid or non-single output.

Outside this header, chooseTrainingPath switches on the group count, with the default case going to Layered. Its comment should point at the header instead of repeating the measurement note. trainBatches calls the one entry point with 1 or 2; the non-x86 branch is untouched. The kernel source itself has to be reworked. The wide kernel's body needs to fold into the narrow one, parameterised by groups. I need to look at how the two implementations differ in register use and layout, so that the merged version keeps both fast paths and does not add a per-neuron branch. Any other callers of the removed names, such as tests or benchmarks, probably need updating too.

The single comment now has to state all the limits exactly. That is 1 to 8 hidden layers of at most 8 neurons for one group, or 3 to 8 hidden layers with the ends at most 8 and the middle at most 16 for two groups. It should also carry the note about the slower wider layers.

A test should pin the selection against the old behaviour:
- one hidden layer of 8 gives narrow;
- a single hidden layer of 9 gives layered;
- two hidden layers with one of width 9 give layered;
- three hidden layers with a middle of 16 give middle;
- a middle layer of 17 gives layered;
- a first or last hidden layer of 9 gives layered;
- a sigmoid hidden layer or a non-sigmoid output gives layered.

Training a narrow and a middle network through the merged kernel should also give the same parameters as the layered path.